The test fixture that writes the fake GIF image gives a hard-coded byte count that is larger than the byte string it points at. The file ends up with bytes read from past the end of the data, so its contents are undefined. The written image should contain exactly the intended bytes, every run.

The fixture builds `gif` from a string literal plus an explicit length of 16. Counting the literal, "GIF89a" is six bytes, then seven escaped bytes, then the comma, for fourteen bytes. The compiler adds a terminating NUL, making fifteen. A length of 16 therefore takes the NUL and one byte beyond the array. That is undefined behaviour, and logo.gif gets one unpredictable trailing byte. Any sanitizer run or byte-level comparison of that file would probably trip on it.

Changing 16 to 14 would work but stays fragile: the next edit to the header bytes would need a recount. I can't use the plain `const char*` QByteArray constructor, because it stops at the first embedded `\x00`. Instead I put the bytes in a static char array and pass `sizeof` of it minus one for the NUL. That ties the length to the literal itself. The hex escapes end before the comma, so the parse is unchanged. Afterwards the file should be exactly the fourteen intended bytes, with no stray data.